The application always opens its usual database, and there is no way to point it at a different file when it starts. Users want to name a database file on the command line with "--db FILE" (or "--db=FILE"). This lets them work with separate data sets or test copies without touching the main one.

Right now main reads QCoreApplication::arguments() once, only to check for "--time-first-window". It builds TMainWindow from just the host and a TDatabaseStore, so the window always opens the usual database. I'll read the argument list once into a local so both options come from the same list. I'll also declare a helper next to TMainWindow that returns the database file named by "--db FILE" or "--db=FILE". When the flag appears more than once, the last one wins, and the result is an absolute path, or empty when no file is named. The window constructor then takes that path as a third argument. An empty path should mean the usual database, so behaviour without the flag stays the same.

Parsing in a free function, not inline in main, keeps it testable. Tests should cover both spellings, the last-one-wins rule, a relative path becoming absolute, and a trailing "--db" with no value giving an empty result. How the constructor treats a file that cannot be opened still needs a look. The StartupFailed check that follows probably reports it.